The test helper for the virtual X desktop can start clients, find their windows and split the screen into monitors. It cannot close a client window the way a task bar or a title-bar close button would. Tests need this to check that our window manager handles close requests properly.

Today the helper can locate a client window by WM_CLASS or title, get its frame, and reshape the RandR monitors. A test that needs a window closed has no way to ask the window manager for it. Killing the client would not exercise the manager's close path. Sending WM_DELETE_WINDOW straight to the client would skip the manager entirely. The EWMH route is a _NET_CLOSE_WINDOW client message sent to the root with substructure redirect and notify masks. It names the client window, carries XCB_CURRENT_TIME, and has source indication 2, the value for a pager. That is what a task bar does, so the manager must do the closing itself.

I reuse conn(x), internAtom and rootOf. If there is no connection I return false. Otherwise I report whether xcb_flush succeeded. That only means the request went out, not that the window actually closed. The header comment should say so, and tests should wait for the window to disappear rather than trust the return value.